The converter unit class carries bookkeeping that only the command-line job uses: monitor's per-converter line count, its one-second ticker, and the flag saying the command has started on that converter. The unit should hold just the connection and its deadlines, and the job should own what its commands track per converter. Separately, once every port that failed to open has been reopened, the retry timer keeps firing every period with nothing left to do. It should stop when no port is still waiting. Monitor, --count, record and publish must behave exactly as they do now.

Today ConverterJob keeps a vector of unique_ptr<ConverterUnit>, and ConverterUnit has three public members that belong to the job: linesPrinted, ticker and commandStarted. firstAnswer, deadlinePassed, monitor and countLine all read or write them through the unit. ConverterUnit::shutDown stops the ticker next to its own deadline. So an engine-side class knows about a monitor command's second and its --count. The reopen_ timer starts in start() when a port is closed. Its handler reopens each Disconnected unit and announces the ones that open, but nothing stops it before the job finishes, so it keeps ticking after every port is open.

I'll add a small private struct inside the job, Converter. It owns the unit and holds the ticker, linesPrinted as std::int64_t, and commandStarted. The vector becomes converters_ of unique_ptr<Converter>. Using unique_ptr keeps each struct's address stable, so the lambdas can capture a raw Converter* just as they capture the unit now. I also considered a side map from ConverterUnit* to the state, but then every tick needs a lookup and there are two things to keep in step. A struct that owns its unit gives one lifetime. Inside the struct the ticker is declared after the unit, so it is destroyed before the unit, and no tick can reach a dead unit.

Some handlers take the struct and some still take the unit. firstAnswer, deadlinePassed, runCommand, monitor, monitorTick and countLine need the command state, so they take Converter&. noticed, stateChanged and record only deal with the connection, so they keep ConverterUnit&, and runCommand passes *converter.unit to record. Where only reading is needed, deadlinePassed and monitorTick bind a const unit reference. That relies on session(), answered(), timedOut() and device() having const overloads, which I still need to check. unit() and several() go through converters_. publish builds its sessions from c->unit. Because shutDown no longer touches the ticker, finish has to stop each ticker itself before shutting the unit down. If it doesn't, a monitor tick could print after the job has finished. The include of <cstdint> moves from the unit's header to the job's header. The unit's header probably needs <memory> on its own account, for whatever it holds by pointer.

For the reopen timer, the handler will note whether any port is still Disconnected after its reopen attempt and call reopen_.stop() when none is. In start() I'll replace the count_if against size() with all_of on a shared closed predicate, and reuse that predicate in the loop that announces the retry. The behaviour stays the same. One open question is a port that opens, is later lost, and returns to Disconnected. With the timer stopped, someone has to restart it, and I need to check whether stateChanged or the session's own recovery covers that case.

There are a few edge cases. When a deadline passes on a converter that never answered, monitor still starts its lines there, guarded by the struct's commandStarted, and a later first frame must not start the command a second time. --count stays per converter: each ticker stops at its own count, and the job finishes only when every converter has reached it. That matches the comment now attached to countLine in the header.

Tests should cover three things. With several ports and --count, each converter prints exactly its count and the job ends only after the last one does. A converter that times out and then answers gets a single monitor start. And once all initially closed ports have opened, the retry timer stops. Finishing by duration or by signal should leave no more status lines printed.